The import-customers, import-products and import-contracts admin commands each parse their own command line with near-identical copied code: one CSV file plus a few boolean switches, with the same error messages and exit code 2. Each copy has to be fixed separately. The parsing should live in one shared place, and every importer should keep its current behaviour.

Today importCustomers walks ctx.args itself. It sets o.dryRun or o.allowDuplicates on an exact match. It takes the first argument not starting with "--" as the file, resolved through fromStartDir. Anything else prints "ismeretlen argumentum" and returns 2. A missing file prints "adja meg a CSV fájlt." and returns 2. Only then does it call argcheck::importFile. The products and contracts importers repeat this loop with different switches. The only thing that really varies per command, besides its name and size limit, is the set of switch names and which option bool each one sets.

So I'll add a helper next to importFile in argcheck. It takes the command name, the args, a table of switch names paired with pointers to bools, the size limit and the output buffer. It does the parse, then reads the file through importFile and passes back its return code. A vector of pairs keeps the call sites declarative and avoids per-command subclasses. The order of checks must stay as it is: a known flag first, then the first non-"--" argument as the file, otherwise an error. That way a second positional argument and an unknown "--x" both still fail with 2. Tests should pin down each switch setting its bool, a missing file, an unknown switch, and a second file.